The program keeps all its data beside its executable, so an installed copy in a read-only location cannot work. Users need to be able to point the program at another data folder from the command line. The pictures that ship with the program, the logo and the globe, must still load when that folder has no copies of its own. Two instances must not share one data folder.

Today runProgram sets store.DataFolder from dataFolderFromExecutable. That gives the executable's folder with a trailing separator, cut to kMaxDataFolderChars. loadStartupTables then reads every file from that folder, the logo (files::kLogo) and the globe (files::kGlobe) included. Once the data can live elsewhere, the shipped files would be looked for in a folder that probably starts out empty. Copying them there at startup would mean writing files the user never asked for. Instead I keep a separate ProgramFolder in DataStore. Then shippedFileFolder can choose the data folder when it holds the named file, or when ProgramFolder is empty, and the program folder otherwise. That lets a user override a picture without losing the shipped default.

A folder chosen on the command line may be relative or may lack a trailing slash. dataFolderFromChosen makes it absolute and lexically normal, appends '/' if it is missing, and cuts it to the same limit. Other pieces have to change as well: runProgram takes the folder and sets ProgramFolder, a lock on the data folder is checked, and main parses the command line and creates the directory. The help file probably needs the same lookup too. Tests should cover the following: a relative path gains an absolute prefix and exactly one trailing separator; the data folder's copy of the logo wins over the program's; a missing copy falls back to the program folder; and an empty ProgramFolder always yields DataFolder.